The current company id lives in a bare global, gstrCID, which many places read directly. That includes the bank-import benchmark, the day-voucher core, the simple journal entry screen and the tests. Anyone can write to it, and nothing ties it to the session it belongs to. Every reader should get the company id from the session object instead, so there is one owner and the id can later be scoped or swapped in one place. Behaviour must not change: the benchmark must still generate, import and compare its results exactly as before.

Today this benchmark reads the company id from the global gstrCID wherever it needs one. It uses it to delete a company's T_SI_MEISAI and T_SIWAKE rows before the memory measurement. It uses it to find the smallest HOKOCODE under KANKOCODE '012' for the bank sub-account, to count posted lines with long TEKIYO, to reset company data and seed a T_SI_PATTERN row after generation, and to build the values list and the resultOf comparisons between the program's file and the floor file. All of these read the same global, and the company id has no owner beyond that.

The need is to move reads of the current company id onto the session. A kernel/session.h header provides TheSession(), and its cid() returns the id. The other files in this same move, a sibling benchmark, the day-voucher core, the entry screen's registration and a report test, switch the same way. This benchmark has to follow, or it becomes the odd one out that still reads the raw global. It also has to see the same value as the library code it drives. ImportBankStatement and ResetCompanyData probably read the id through the session too, and the benchmark's own deletes and queries must target the same company or the comparison loses its meaning.

I could keep a local copy, reading the id once at the top of main and passing that around. That would cut the number of calls. But the id is set while generating the company year, so a copy taken too early could be stale. Calling TheSession().cid() at each use keeps the timing of every read exactly as it was with the global. That is the point of a pure substitution, so I replace each read in place, including inside the removeDays lambda and the QStringList initialiser.

There is one edge to watch. The reads happen at different moments, before and after generateCompanyYear and inside lambdas that run later. Because each call reads the session at the time of use, the behaviour matches the global's exactly, provided generation and the setup path write the id into the session rather than only into gstrCID. I still need to check that, and also whether gstrCID is kept in step during the transition, because if only the old global is set, cid() would be empty. Then the DELETEs would quietly match nothing and the result comparison might still pass on empty sets. The program.isEmpty() check guards against an empty comparison, but not against the wrong company being used.

Beyond this file, each file that switches needs the include. I add it here even though kernel/globals.h stays included, because gcnKaikei still comes from there. The sibling benchmark's WK_COMPANY copy, its period lookup and the swapFloor parameter list move the same way. I should search the project for remaining gstrCID reads so the global can eventually go, without removing it yet, since other code may still write it.

A test should pin down that after opening and generating a company, TheSession().cid() holds the same id as before. It should also show that the bank-import benchmark still passes its program-versus-floor comparison for both the existing-days and new-days runs. The existing report test, which deletes T_DAY_INPUT by the session's cid and expects no data, probably covers the test-side wiring.